Setting a number of fixed columns on the grid today only tints those columns in the fixed colour. They scroll away with the rest, the cursor walks into them, and after the user reorders columns the tint follows the wrong ones. The indicator column also ignores the fixed colour that the colour event assigns to a row. Fixed columns should behave like the old grid's: the first columns as shown stay at the left while the others scroll. The cursor never lands in them, and clicking one makes its row current. The indicator should show each row's fixed colour.

Right now the grid exposes a plain public `fixedColumns` field, and the only reader I can find is `ColorsFor`. It compares the logical column index against that field, so the tint is tied to model order, not display order. Once a header section is moved, the wrong column gets the fixed colour. Because it is a bare field, nothing reacts when it changes, and the view has no way to keep those columns in place. I am replacing it with `FixedColumns()` and `SetFixedColumns(n)`, so that changing the value can rebuild things. I also add `FixedCount()`, which clamps the value to the column count minus one, so at least one column always scrolls.

To keep columns in place I am using Qt's usual frozen-column approach: a second `QTableView` on the same model, laid over the left edge of the grid's viewport. The other obvious route is to paint the fixed cells myself over the viewport. That would mean redoing the delegate's drawing, the logical and check boxes, and hit testing. The overlay reuses `TzGridDelegate` and a `TzHeader` that shares `depressed_`, so fixed cells and their titles look identical to the rest. The overlay takes no focus, no edits and no selection. A press on it moves the grid's current index to that row, in the current scrolling column or else the first one, and gives the grid focus. Wheel events go to the grid's viewport.

Keeping the two views in step is most of the work. `SyncFixedView` mirrors the main header's visual order into the overlay and hides every column from `fixed` onward. It copies column widths and row heights, then positions the overlay. It has to run on section moves, model reset, `SetDataset` and `ApplySavedColumns`. Resizes flow both ways. The overlay ignores a size of zero, because hiding a column there reports a zero width that must not be copied back. The vertical scroll bars drive each other. `PlaceFixedView` runs from `updateGeometries` and sits the overlay after the vertical header and frame, with the summed width of the fixed columns. While fixed columns exist, horizontal scrolling is per pixel, so a column can't sit half-hidden under the overlay. I save the previous mode and restore it when the count drops back to zero.

Cursor rules: `moveCursor` moves any target that lands in a fixed visual column to the first scrolling one. `scrollTo` keeps the horizontal position when asked for a fixed cell. For a scrolling cell that ends up under the overlay, it scrolls back by the overlap. Title clicks on the overlay's header need the same depress handling as the main header. I am moving that logic into `TitleRelease` so both headers share it, and it also repaints the overlay's header.

For the indicator, I am giving the grid a vertical header subclass. For each row it asks `ColorsFor(row, -1)`. When the fixed colour differs from the palette's, it fills the section inside a one-pixel margin and draws the record number over the fill. `ColorsFor` therefore has to treat a negative column as fixed, and decide fixedness by visual index against `FixedCount()`. Whether `StyleOf(-1)` copes with a negative column still needs a look. The header leaves its painter clipped to nothing after a section, so I set the clip to the section rectangle before painting.

A test should set two fixed columns on a narrow window. It should check that `FixedView()` exists, that columns 0 and 1 are shown and column 2 is hidden, and that the overlay's width equals their summed widths. Its x should equal the vertical header width plus the frame. After moving to the last column, the fixed columns should still be in place. Arrow keys and clicks should never put the cursor into them.